Converting a database to an HTML page or a word-processor (RTF) document from the command line still needs the program's window part, with Qt Gui and Qt Widgets, even though every other conversion runs on Qt Core alone. That part gets loaded for the whole export even when the database has no pictures. These two conversions should read their table straight from the database and need the window part only to draw pictures. Their output should match what a database window exports. When a picture cannot be drawn, the export should stop and report why.

Right now ExportHtmlTable and ExportRtfTable take a RecordListModel and go through the Qt item-model interface. They read headers with headerData, cell texts with data at Qt::DisplayRole, and check boxes with Qt::CheckStateRole compared to Qt::Checked. Pictures come back as a QImage from model.Picture, and a local PngOf turns each one into PNG bytes through a QBuffer. That ties both writers to a Gui-side model. So the windowless conversion cannot call them itself. It hands the whole job to drawing.writeTable in the window part, and DrawsWithQtGui exists only to mark these two kinds as needing Qt Gui.

The only thing in these writers that truly needs Qt Gui is turning a stored Image value into a PNG. I want the writers to work against a small table interface. It needs Rows, Columns, Header, ColumnWidth, IsCheckBoxColumn, IsImageColumn, Text, Checked, and a Picture call that hands back ready PNG bytes with a width and height. Then I add an engine-backed version, DatabaseOutputTable, that reads the CorvalinPDB and FilterTable directly and takes a PictureEncoder callback for the images. RecordListModel probably has to implement the same interface so the window's File > Export keeps working; that still needs checking. I could keep the current setup and only load the window part lazily, but then any HTML or RTF conversion would still load all of it, pictures or not. With a callback, the window part loads only when the first picture comes up.

DatabaseOutputTable has to copy the grid's output rules from the engine data. It does nothing with the list unless the database is loaded, and caps it at 65000 records. Columns follow info.fieldOrder, skipping entries out of range, unused fields, and fields without the export flag. Each column is twice FieldColumnWidth wide, or 150 when that width is not positive. Text goes through WholeFieldText, with link fields shown by their link text. For kind 4 it is passed through XmlEntitiesOf, because the HTML writer expects "&", "<" and ">" already as entities. CR and CRLF become LF. A check box counts as checked when its text starts with '1'.

Picture handling needs care at the edges. A row out of range, a record past GetRecordCount, a missing image, a field shorter than kImageValueSize, or a first byte of zero all leave the cell blank and count as success. A real picture with no encoder set is an error, with its own message, and so is a picture the encoder fails to make, with the encoder's problem as the message.

A picture failure has to end the write cleanly. Inside the WriteReplacing callback I return a distinct code, kPictureFailed set to EPROTO, so the partial file is not kept. The problem text goes into a local, and after WriteReplacing returns it replaces *message, since WriteReplacing would otherwise report that code through its own message. RtfCell therefore becomes a function returning a bool, with an output string and a problem.

Elsewhere, the conversion builds the table with kind 4 or 5, linkedAs, and drawing.drawPicture, and uses the database name as the HTML title. WindowlessDrawing swaps writeTable for drawPicture, served by PictureOfImageValue in the window part, and DrawsWithQtGui goes away. The writer tests should run both the model and the engine table through each writer and check that the parsed values match for every field type. They should also pin down that an unset encoder on a database with a picture fails the export with the message instead of writing it blank.